The main window's pictures look blurry on high-resolution screens. Each picture exists only at one resolution and is stretched to fill the screen. We want a sharp second set at twice the resolution that is used on such screens, with the layout unchanged. Start-up should stay quick and should wait only for the pictures it actually shows.

DecodeJpeg takes the JPEG bytes and an optional error string, and always decodes at full size. It uses the fast integer transform, and the comment next to it explains that as a cost paid on every start for all 75 pictures. Once a 2x set exists, a window on a 1x screen might be handed the 2x file, or the loader might want a smaller picture first, so the decoder should be able to shrink as it decodes. libjpeg already does this through scale_num and scale_denom, which is cheaper than decoding in full and resizing with QImage. So I add an eighths argument, clamp it to 1..8 and set the denominator to 8. The caller gets back the picture's natural size through an optional fullSize pointer, because output_width and output_height then describe the scaled result.

The callers still need a look. The artgen tool decodes every file it writes and checks the size against the drawn image, so it needs full-size decoding. The header's default for eighths should probably be 8. A test should check that a decode at eighths 4 returns half the size, with fullSize still reporting the natural size.